The end-to-end driver currently tests a special test build of the bridge, Bridger-vbase.exe, which reaches its base station over a named pipe in place of SetupAPI and HID.DLL. That build never exercises the real device discovery and HID path. As a result, the shipped Bridger.exe goes untested end to end.

I want the driver to run the real Bridger.exe against a virtual base station that Wine presents as a genuine HID device. Scenarios' `base plug` and `base unplug` should add and remove that device. They should report clearly when this fails. Each run should also start and end without a leftover base.

Today BaseServer owns a single pipe instance, named by the caller through Open(pipeName). It waits for the test build of the bridge to connect, then speaks vbase::Frame messages through a PipeLink. Plug and Unplug only flip present_ and bump a generation counter. The header carries the vendor and product IDs and the wave device name so it can answer the test build's fake enumeration. The bridge's own device code is replaced, so anything wrong in how Bridger.exe finds and opens the real HID device cannot show up.

The real bridge uses SetupAPI and HID, so the device has to come from Wine itself. The base-device minidriver, which Wine loads for a device node, is the place where reports enter the HID stack. BaseServer becomes the far side of that minidriver. It owns two byte-mode pipes, named by BASE_PIPE_UP_WIN32 and BASE_PIPE_DOWN_WIN32 in BaseWire.h. On up_ I write the base's input reports, and on down_ I read the host's requests and feature reports. Open now takes the INF path instead of a pipe name. It checks that the INF exists, creates both pipes with one instance each, and starts listening on both. If creation fails, probably another run holds the names, and the error message says so. The vendor and product constants and kWaveName leave this class, because the device identity now belongs to the minidriver package.

Plug and Unplug become real operations through basedev in DeviceNode.h. Wine can refuse them, so they return bool with an error, and the Driver turns that into kCannotStart with "Wine did not add/remove the virtual base". present_ becomes atomic, and Plugged() is exposed, so Finish can unplug whatever a scenario left plugged in. Open also removes a base that a crashed earlier run left behind, when basedev::Count() is above zero. Without that, a stale node would make the first `base plug` see two devices or an early connect.

The threading needs care. The comment explains why: the bridge's UI thread may wait for a report while the driver's thread waits for that UI thread. So my thread must never block on a write. A write that waits would stop me reading down_ while the minidriver sits in its own write, and both ends would stall. Each outgoing frame therefore goes into a heap Write holding its own OVERLAPPED and a BASE_FRAME_BYTES copy, kept in writes_. Reap collects finished writes, and with wait=true it drains them all during destruction after CancelIo. Reads come in as chunks into chunk_ and accumulate in received_, and Collect splits them into whole frames for OnFrame. A byte pipe can split frames anywhere, so this reassembly matters. readWanted_ becomes a plain flag, since the host either waits for an input report or it does not.

Disconnect has to handle the minidriver going away on unplug. It resets both pipes and listens again, so the next plug can reconnect. EverConnected should mean the minidriver connected, and the driver's messages now point at base-device.exe list instead of the bridge. On the driver side, Settings::pipe becomes inf. The command line swaps --pipe for --inf, which defaults to bridger-base.inf beside the program.

A test should pin down a few things. A plug, exchange and unplug sequence, then a second plug, should reconnect both pipes. Frames split across reads should still be handled whole. Destruction with writes still pending must not hang. A missing INF must fail Open with a clear message. A leftover node from an aborted run must be removed at Open.